The text-wrapping code in the UI text module still has a couple of long conditions split across lines by an older, narrower column limit. This is inconsistent with the wider line length the rest of the codebase now uses. Reflow them to match, without changing any wrapping behaviour.

Two spots are wrapped to an old, narrower column limit. In isCjk, the range checks for CJK code points are broken after the second range. In wrap, the condition that sets breakAt before a CJK character is split mid-expression, so the isClosing check dangles on its own deeply indented line. Both read awkwardly now that the project formats to a wider limit, and a formatter pass would flag them. This is purely a layout change. The ranges stay the same: 0x2e80–0x9fff, 0xf900–0xfaff, 0xff00–0xffef and 0x20000–0x2fa1f. The boolean structure of the break condition also stays the same. I only rejoin the expressions.

In isCjk I keep the first three ranges on one line and move the supplementary-plane range to a continuation line, rather than forcing everything onto one very long line. The break condition fits on a single line. Other files are probably reformatted the same way, but I have not confirmed that. No new test is needed. The existing wrap tests should pass unchanged, and that is the check that nothing semantic moved.